The online request keeps its internet session as a bare pointer and closes it by hand in the destructor, while a closer for internet handles already lives privately in another file. The session should be owned and closed automatically like other internet handles, without changing when a pending fetch is cut short.

Right now the constructor stores the result of InternetOpenA in a void* session_. The destructor calls InternetCloseHandle on it if it is set, then joins worker_. Fetch reads session_ straight from the member. Closing the session is what unblocks a fetch still in flight, so closing has to come before the join. I want session_ to be a unique_ptr with the existing closer. That closer sits in an anonymous namespace elsewhere, so I move it into this header. Its operator() body goes in the request's source file so the header doesn't pull in the internet API. The other file's remaining users probably need this header included, which still needs a look.

Once the member is a unique_ptr, the destructor's reset() writes session_ while the worker might still be reading it. So I give the worker the raw handle as a lambda capture when the thread starts, and Fetch takes it as a parameter. The destructor keeps the order: reset, then join. The NotSent and open-failure paths start no thread. A test should check that destroying a request mid-fetch returns promptly, and that the NotSent and NoReply outcomes still hold.